The options code offers a reader that parses the menu's frmMain.ini for the menu form, even though the options code never uses it. The menu layer should read its own style file instead, still falling back to the default theme's colours and style 4 when the file is missing or damaged.

Today `ReadMenuIni` opens the file with `IniFile`. It reads `MenuStyle` from the Menu section through `StoredInteger`, defaulting to 4. It reads the three New3D colours through `IniColour`, which keeps a value only when it lies between 0 and 0xFFFFFF and otherwise uses `kDefaultColours`, which is `kPresets[5]`. Its only caller outside the tests is `MenuXP::Refresh`, which copies every field into a `vb::MenuStyle`. I would rather have a reader in the platform menu code that takes a path and a whole fallback `MenuStyle`. Then the form applies the result directly, and the options module stops exposing `MenuIniSettings` and stops carrying file-parsing helpers it does not need.

`Refresh` will build its fallback from `*PresetMenuColours(5)` and style 4. Dereferencing is fine because 5 is a preset. I'll note in the header that theme 5 holds the default colours. `kDefaultColours`, `IniColour` and the `stored_number` include can go.

The damaged-file cases probably belong with the new reader's tests, which still needs a look. Those cases are:
- an empty file
- garbage bytes
- a non-numeric style
- a colour of -1 or 16777216
- a partial file that keeps the other defaults

The options test that rewrites the file should check the colours and a raw `MenuStyle` of "4" without the removed reader.